The directory-drive fuzzer never covers the case where the served host directory goes away while the machine is still talking to the drive. Users do move folders aside mid-session. When that happens the drive should stop reading and writing altogether. It must not recreate the folder, write somewhere else, or change the moved copy. Please extend the fuzzer so that it can move the directory away part-way through the traffic and checks this, and add a seed that exercises the case.

Today the fuzzer builds a served directory from the input, optionally runs some checks, takes a snapshot with Contents(served), and then plays all of the remaining traffic pairs in one PlayTraffic call. If flags bit 1 is set, it requires the contents to be unchanged. It then checks that nothing outside the directory was touched and that no temporary file was left. Nothing ever happens to the directory while traffic is running, so a drive that keeps writing through stale paths, or that recreates a vanished folder, would go unnoticed.

I'll use flags bit 4, which is still free per the header comment. When it is set, I split the traffic pairs into two halves. After the first half I rename the served directory to a "moved" path under ScratchRoot and snapshot it. After the second half I check that the moved copy is byte-for-byte the same and that served does not exist again. Then I rename it back, so the existing checks still run unchanged: the protected check against before, and the outside-untouched and temp-file checks. A rename is a better fit than deleting the directory, because it keeps a copy to compare, and it matches the real "moved aside" case in which open handles could still reach the data.

The uneven split needs care: I use pairs / 2 for the first half and pairs − pairs / 2 for the second, so an odd count loses nothing. Whatever the drive does after the directory is gone is the drive's business. It probably needs a not-ready back-end that answers every operation with "drive not ready", and that still needs a look in the drive code. I'll add a "vanishing" seed with flag 0x10 and a single game file, reusing the existing traffic so that reads and writes fall on both sides of the move.